The secret store fails silently. When the system keychain refuses a read, write or delete, or when there is no secret service and secrets quietly move to the private fallback file, nothing is logged. The only symptom is a value missing on the next load. A missing item should still count as a normal answer, but real failures and the switch to the file should leave a warning. Separately, a load or save can currently deliver its result before the caller's call has returned. Results should always arrive later, from the event loop. The fallback file also needs the application's clock.

Today KeychainStore queues each operation and immediately calls runNext from enqueue. On the secret service path the result arrives later through QKeychain job signals. On the file path, runOnFile does the blocking work, and the continuation that calls finish can be attached after the work has already completed. In that case the callback can run inside the caller's own load(), save() or remove(), before that call returns. Callers reasonably assume the call returns first. A caller that sets up state after calling load, or that calls again from inside the callback, gets surprised. The header already promises that nothing blocks and that results come back on the store's thread. I want it also to say "always after the call has returned".

The simplest fix is to keep the queue as it is and start runNext through QMetaObject::invokeMethod with a queued connection. I could special-case the file path or defer only finish(). But deferring the start covers both backends at one point, and the serial ordering stays intact because the queue still decides what runs next. I still need to check that runNext does nothing when an operation is already in flight or the queue is empty. Several quick enqueues will now post several queued runNext calls, and only one of them should do work.

For logging, each secret service job gets a check after failedBecauseUnavailable has had its chance. Unavailability is not a failure to report per job: it switches the store to the file, and secretServiceUnavailable gets its own single warning naming the fallback path. Whatever error remains gets a warning with the job's errorString, except EntryNotFound. A missing entry is a normal "no value" on read. On the delete that clears the way before a write, it is expected. A small helper that takes the job and a word for the operation ("read", "delete", "write") keeps the three call sites short. It uses the answer module's logging category.

The file side handles its own reporting. PrivateSecretFile now wraps a PrivateFile, which logs why the disk refused and sets an unparsable file aside instead of overwriting it. Setting it aside probably needs a timestamp, which explains why it now takes a Clock. KeychainStore therefore has to carry a Clock too. I add it to the constructor before the parent, defaulting to Clock::system(), store it as a const reference, and pass it when constructing the file in runOnFile. The reference means the clock must outlive the store. That is fine for the system clock and something tests must respect. Since the file already logs, I fold Save and Remove into one store call that passes either the value or nullopt, with a note that the helper has logged the reason.

Other modules are getting the same treatment with their own categories, so this fits a wider move away from silent failures. The header's claim that failures are silent has to be rewritten to say they are logged.

Tests should pin down several things. A load or save callback must not run before the call returns, on the file backend especially. Queued operations must still complete in order, for example a save followed by a remove. A missing entry must produce no warning. A refused write must log a warning and still finish with no value. Finally, an injected test clock must reach the fallback file.